When the calculation engine evaluates a sheet from a format whose formulas are not stored in A1, it still asks the store to build A1 text for every formula cell, even though many cells share one formula shape. Rows of copied formulas are slow to calculate for that reason. A store should be able to identify a cell's shape cheaply. The engine should then build and parse the A1 text only once per shape.

Today Evaluator::ReadCell calls CellFormula for every cell and hands the text to CellTree. CellTree computes a shape string from that text and keeps one tree per shape in shapes_. The tree sharing already works, but the cost sits in producing the A1 text. For a non-A1 format, the store has to translate every cell's formula before the engine can recognise that it has seen the shape already. I could make Formula() cheaper, but that still produces text per cell. The store can instead describe the shape directly, writing the formula in its own grammar with relative coordinates given as offsets. So I am adding a virtual SheetStore::FormulaShape and a matching CellSource::CellFormulaShape, and WorkbookCells forwards the call.

FormulaShape returns a three-way result, because "no key" must differ from "no formula". A None result means the engine goes straight to the stored value. Unshaped keeps the current path, and that is the default, so existing stores behave as before. Evaluator gains a keyed_ map, and a shape that is not shareable is recorded as null, just as in shapes_. Tests should check that cells with the same key get the same tree. They should also check that a None cell is read as a value, and that a store without the override still calculates as before.